Producing the customer/supplier list file keeps every ELCLIFOR row as a map from column name to value, and the writer then looks up each element's column by name for every row. For years with many counterparts this is wasteful. The rows should instead carry their values in the fixed element order, so writing needs no lookups. The tests that build file content by hand have to follow this, still keeping CODICEFISCALE and PARTITAIVA empty and amounts at zero by default.

Today the reading side selects the element columns, which come from `ecf::customerElements()`, from ELCLIFOR and stores each row as a `files::FieldValues` keyed by column. `writeElements` then walks the element table for every row and calls `row.value(element.value.source())`. The column list already fixes an order that matches the element table, so the name keys only add hashing and per-row map storage. I am changing `EcfContent::customers` and `suppliers` to hold `std::vector<QVariantList>`, where each row is ordered like the element table. I am also moving the column list into a public static `EcfContent::elementColumns()`, built once, so that tests and the reader share one definition of the order.

In this test file the `row` helper currently builds a map with PROGRESSIVO, empty CODICEFISCALE and PARTITAIVA, zero for every amount column from `elcliforAmountColumns()` plus `elcliforVarApAmountColumns()`, and then the overrides on top. It has to produce a list instead. I will walk `elementColumns()` and take the progressive for PROGRESSIVO, the given value when the caller names that column, an empty string for the two codes, and `qint64(0)` for anything else. One subtlety is that a `values` entry for PROGRESSIVO would now be ignored, because PROGRESSIVO is checked first. No caller does that. A key that is not an element column is simply dropped.

The test that fills every amount used to mutate the map that `row` returned. Since `row` no longer returns a map, it now builds an overrides map holding the codes and increasing decimals, then passes that map to `row(7, ...)`. The tests should still pin down that non-zero amounts and non-empty codes become elements in table order, while zeros and empties give none. If the list and the element table lengths ever differ, the writer's loop stops at the shorter of the two.